The NITF segment and image-reader code reaches straight into NITFReaderManager to find the file header, the file specification and the data extension segments that hold overflowed extensions. This ties those classes to the whole manager. They should depend only on the few things they actually use. Reading, metadata and world-file behaviour should stay as they are today.

Today a Segment keeps a NITFReaderManager pointer. Its addOverflowMetadata asks the manager for getDataSegment(index), skips an index that names no data extension segment, and then calls addTREMetadata with the segment's prefix. ImageReader::initialize also takes the manager. It retains it, pulls getFileHeader from it, and uses getFileSpec when it looks for a world file. The Jp2, Raw and Jpeg readers pass the manager through. So every one of these includes the manager header.

I want to narrow both dependencies. The manager will implement a small Nitf::OverflowLookup interface whose addOverflowMetadata(number, db, prefix) looks up the data segment. If there is none it answers 0, which keeps the old skip behaviour. The readers will take a SegmentFile holding the owner, header and spec. The owner is what gets retained and released. In makeSegmentReader I'll build that struct from the manager. This is better than passing the manager under a different name, because the readers then never see segment lookup at all.

The edge cases to keep are an index of 0 or less, a null lookup, and a missing spec when useWorldFile is set. Tests should check that overflowed TREs still appear under the right prefix, that a bad DES index adds nothing, and that a world file is still read.